The main menu has no way to reach mating planning (교배계획). Farmers need a screen to pick bulls for every cow, browse the bull catalogue and keep track of the semen tank. They should be able to open it from the main window like every other tool. The new menu button should sit just before 종료. The window must stay tidy, with no cramped or clipped buttons.

At present the main window has a fixed size of 640 by 440. The side picture fills 250 by 440. The white Frame1 sits at y 86 with a height of 346, and its grid holds the menu entries. The comment says these fill five rows of two buttons, each at least 60 pixels high. The buttons come from the items list, which ends with Analysis and then Exit, and a running pos counter places them. Adding another entry to that list means one more row. I keep Exit last, so the new entry goes just before it. The grid probably fills left to right, so Exit likely ends up alone on the sixth row. I should check that the loop copes with an odd count.

A sixth row needs about 70 more pixels: a 60-pixel button, the 6-pixel spacing, and a little slack. The window is fixed-size, so I grow it from 440 to 510. The frame grows from 346 to 416, and the picture grows to 510 so the background doesn't show below it. The picture is scaled from image->size(), so it follows the new height. I could shrink the buttons to keep 440, but that would break the 60-pixel minimum the comment promises. Elsewhere, MenuEntry needs a new value, and the opener registration needs a lambda that builds the new window. A test should check that the button exists, sits before 종료, opens the window, and that every button keeps at least 60 pixels of height inside the frame.